While recording, every byte of audio is written through the page cache. The current mitigation starts writeback after each flush and drops the pages of earlier flushes, but the audio still passes through the cache first and pushes out memory the machine actually uses. Audio is only appended and rarely read back soon, so where the file system allows it, unchanged PCM from the capture side should bypass the cache. Where it does not, recording should go on as it does now. Files must stay valid throughout: the header never describes missing bytes, a full disk still leaves a file ending on a whole write, and stopping a recording must not stall.

Today the writer gathers pieces in a write-behind and hands them to the kernel with writev at the current file position. After each flush, leaveCache starts writeback of the range just written and drops what earlier flushes wrote, with dropped_ tracking how far that has gone. The first page stays cached because the header is patched every second. This keeps the cache small, but each byte is still copied into it and written back afterwards. The copy and the cache pressure are the cost, and dropping pages a flush later does not avoid either.

The real fix is O_DIRECT for the bulk of the audio. I will not set O_DIRECT on the existing descriptor, because that would force the header patches, the RIFF bookkeeping and the odd-sized tails to be aligned too. Instead openDirect opens a second descriptor on the same file through /proc/self/fd, so the file is never reopened by a name that might lead elsewhere. It asks statx for STATX_DIOALIGN. If the file system reports nothing, it falls back to the page size, which any file system accepts. It refuses when either alignment is zero or larger than a page, and then the writer simply keeps using the cache. Since two descriptors now write to one file, every write has to state its offset: writeThrough moves to pwrite, flushes go through pwritev in writeOut, and the lseek after a truncation disappears.

Direct writes need the file offset and the memory address to agree modulo the alignment. The capture side's pool blocks must therefore be allocated page-aligned, with samples on kSampleAlign. The file side must place the data so that the first held byte's address lines up with its offset. I will do that with a JUNK chunk before "data", sized from the first held pointer, and rewindTo lets the header be laid out again before any audio follows it. partsOf splits the waiting bytes of a range into iovecs and says whether they meet the direct requirements. flushUpTo then writes the aligned middle through the direct descriptor. The first page, the audio up to the next page boundary and the final unit still go through the cache.

Several edge cases need care. flushAligned, used for the once-a-second PCM header update, leaves the last partial unit of held audio waiting so the next flush can finish it directly. Plain flush and close write everything through the cache, because a direct write waits for the disk and a stop should not queue up hundreds of them. Since the waiting tail is not yet in the file, the header update for PCM has to describe only what wholeInFile reports, rounded down to whole frames; that is describeInFile in the caller. A partial failure must still truncate back to the last whole write. adopt has to reset the alignments, and the direct descriptor needs closing with the file.

Tests should check several things. A file system without O_DIRECT leaves openDirect false and the output identical to before. With direct writes, the file bytes equal the input and the JUNK chunk makes the data offset match the buffer alignment. After every flushAligned, the header sizes never exceed the bytes in the file. A simulated ENOSPC mid-flush leaves the file ending on a whole write. Close writes the held tail.